The benchmark suite for the main window no longer compiles. It reads the window's widgets (the page control, the data and chart pages, the grid and the chart view tabs) as public members, and the window is tightening what it exposes. The fake dialog helper also misses the new yes/no/cancel question the dialog interface now asks. The benchmarks should keep measuring the same scroll, F5, chart-page and view-switch actions without relying on the window's internals. If a widget cannot be found, the run should stop with a clear message instead of crashing.

Today the benchmarks reach straight into `TFmain`. They use `fmain.p_control` to switch pages and `fmain.tab_daten` and `fmain.tab_grafik` as the targets. They use `fmain.p_Grid` for scrolling and the F5 key, and `fmain.Tab` for the chart view index and the label. That ties the benchmark to the window's member layout. Once those members stop being public, every one of these benchmarks fails to build. The only member access that stays is `fmain.gridModel()`, which is already a method.

The window still gives its widgets object names, so I can ask Qt for them with `findChild` by name and type. The names are "p_control", "tab_daten", "tab_grafik", "p_Grid" and "Tab". I still need to check that the window really sets these object names, whether through setupUi or in code. The other option the code suggests is adding public accessors to `TFmain` purely for the benchmark. That would widen the window's interface again for a test's sake, which is the opposite of the direction it is heading. A name lookup keeps the benchmark outside the window and treats it more like a user would.

I want one small templated helper that looks up a part by type and name. If the part is missing, it prints "the window has no <name>" to stderr and exits with status 1. Without that check, a renamed widget would surface as a null dereference deep inside a timed loop, which is much harder to read. Thin wrappers named after each part (the pages, the data page, the chart page, the grid, the view tabs) keep the call sites readable. `findChild<QTableView*>` needs the full type, so the QTableView include comes along. Asking for `QTabBar` under "Tab" and `QTabWidget` under "p_control" also guards against a name landing on a widget of a different kind, since a wrong type yields null and the clear exit.

One edge is cost. `findChild` walks the object tree, and some lookups now run inside `TimeStep`, for example scrolling the grid to the bottom and switching the chart view. A recursive search should be small next to a full paint, but it is no longer zero. If it shows in the numbers, I can hoist the lookup into a local before the loop, as `BM_ScrollToEnd` already does for the scroll bar. I leave the checks after each step as they are. These are the scroll bar reaching a nonzero maximum, the recalculation counter rising on F5, and `CheckWindow` running. The `BM_Grafik` label also still comes from `ChartTabCaption` of the view tabs' current index.

Next, the dialog fake. The dialog interface gains `askYesNoCancel`, so the fake must override it or it will not compile. It records the text in `seen` like the other methods and answers `Answer::Cancel`. That matches the existing `askYesNo`, which answers false. A benchmark should never let a question proceed into saving or discarding data, so declining is the quiet, side-effect-free choice. Any question still ends up in `seen`, where it can be noticed.

To verify, I build and run each benchmark and confirm they still pass their own checks. The scroll benchmark must end at the bar's maximum, F5 must trigger `dataChanged`, and the chart labels must print a real view caption. A deliberately wrong name should end the run with the clear message and exit status 1, not a crash.